Word lists that sit on old shared drives often have names written in Latin-1, such as "L\xE9.DAT", where the é is a single byte that is not valid UTF-8. When hangman-wordlist is given such a file, for example to add arithmetic entries with `arithmetic --addition --to 1`, the result does not land back in that file. The name gets mangled on the way in, and anything saved goes to a file with a different name. Such a list should be read and rewritten in place under its exact bytes, and no second file should appear beside it.

Today the list path travels as a QString. The writer saves through QSaveFile, and the reader in listfile opens by name with QFile and checks the folder with QFileInfo. All of these turn the QString back into bytes with QFile::encodeName. A byte like \xE9 that is not UTF-8 does not survive the trip to QString: it probably becomes U+FFFD. The save then targets "L\uFFFD.DAT", a different name, and the real file stays as it was. The fix belongs in the name handling. A FileName helper keeps raw bytes recoverable, and its toNative gives back the exact original bytes. listfile uses it for the open, for the folder check through stat, and for reading through the handle it already looked at. The writer drops QSaveFile and writes with plain system calls on the native bytes. Patching a single caller would not be enough, because every place that rebuilds a name has to agree on the bytes.

For the test, Qt cannot create or open the file, because it would pick the wrong name, so I create it with ::open, which needs fcntl.h. The byte has to reach the program untouched, so I run it through /bin/sh with printf '\351' in argv. I read the result back with ::open and hand the handle to QFile with AutoCloseHandle. The test pins the exact CRLF bytes after the run: the header moves from 3/1/1 to 3/5/2, and the entry "2" / "1 + 1" is added.

The test also has to prove that nothing went elsewhere. "L\uFFFD.DAT" must not exist. A QDir listing of files, hidden ones included, must come out empty. Qt probably leaves out the entry whose name it cannot represent, so a stray temporary file or a copy under a misspelled name would show up in that listing. The test also checks that the exit code is 0 and prints stderr when it is not.